The command-line tool can read and write the radio, but there is no way to check from a script that the radio actually holds a given data file. A write is trusted blindly, a read overwrites nothing but leaves no copy behind, and channels cannot move between our data files and the CSV layout the common radio programmers use. I want the terminal tool to do four things. It should compare the radio with a file and report each difference, with a distinct exit status. It should optionally confirm a write the same way. It should keep a backup of every read. It should export channels to CSV and import them back, refusing a bad CSV whole.

Today main in the CLI has read, write and search verbs. RunRead reads the radio, stores the table and saves it as Save does, with --force guarding an existing file. RunWrite opens a data file and writes it, returning 0 only when the session finishes with the download-complete text. Nothing confirms that the radio matches afterwards, and the help epilogue only describes ports, the config file and the exit rules of the radio verbs.

The main need is a verify verb. It reads the radio and compares channels, the P-key function and the model against a file. It exits 0 on agreement and 2 when they differ, printing one line per difference on standard output, such as "P3 FREQUENCY 27.0000 (radio) 27.0050 (file)". On the radio side I add RunVerify, which opens the file before touching the port so a bad path fails without any serial traffic. A shared ReportComparison helper prints the lines and returns kExitDiffers when there are any, and 0 when there are none. Write gains a --verify flag instead of leaving users to chain write and verify. That way the read-back happens on the same open link, and the comparison file is opened before the write begins. It is a separate copy from the plan being written, so the read-back cannot overwrite what it is compared against. Neither the verify read nor the --verify read-back counts as a backup, and I say so in the verify help text.

Backups belong with read. After a successful upload, RunRead calls BackUpRead with the session's port number plus one, so the name carries the COM number users know. A failed backup is only reported on stderr; it must not fail the read or stop the save, because the data the user asked for is still good. The epilogue documents the folder, $XDG_DATA_HOME/merlin/backups with the ~/.local/share default, the YYYYMMDD-HHMMSS-COMn.mrl name and the newest-200 retention. The read help gains a clause saying a copy goes to the backup folder.

CSV export and import are separate concerns, so they get their own header, CsvVerbs.h, instead of growing RadioVerbs. Export takes a data file and a CSV path. It writes one row per channel that has a frequency, in the common programmers' column layout, and honours --force like read does. Import takes the CSV first and the data file second, so each verb lists its source before its destination. It matches columns by name in any order. An optional --base data file supplies the options, P-key function and model, so an import can target an existing setup instead of a new plan's defaults. A file with any bad row is refused whole, naming each bad row and its reason, and nothing is written; partial imports would silently lose channels. Import also honours --force.

Edge cases follow. If the verify file fails to open, write --verify returns 1 before transmitting anything. If the read-back fails, that is exit 1, not 2, so scripts can tell a link failure from a mismatch. Output is flushed before the stderr summary so the two streams stay in order.

Tests should pin down several things. Verify should exit 0, 1 and 2 in the right cases, and the difference lines should match the documented form exactly. A backup failure should still leave the saved file and an exit of 0. write --verify should not transmit when its file is unreadable. Import should refuse a CSV with one bad row, write nothing, and report that row. The export-then-import round trip should preserve the channels, and CSV columns given in shuffled order should still import correctly.